The benchmarks only measure making an engine, building its catalogues and generating a case. Decoding a typed case from its eight hint numbers is becoming a command of its own, and its cost needs measuring too. The measurement should cover the decode step alone, without engine setup.

Today the benchmark file times the whole per-command path for generate: construct a CaseEngine with a reporter that discards reports, build the catalogues, generate. CaseEngine is gaining Decode(const HintNumbers&), which rebuilds a case from the eight numbers. The decode command will then do the same setup and call Decode. Setup cost is already covered by the existing benchmarks. What I want to know is how long Decode itself takes. Decode fills the engine's case, and a refused attempt leaves partial state behind, so each iteration needs a fresh engine.

I keep the engine construction and BuildCatalogues inside the loop, bracket only the Decode call with steady_clock, and report that span through SetIterationTime with UseManualTime. That way setup is excluded from the timing without relying on PauseTiming, whose overhead would swamp a short call. I use one fixed set of hint numbers, 74, 34, 55, 22, 86, 60, 47, 21, which I take to be a valid case. Because the figure is small and noisy, I run nine repetitions and report only the aggregates. The result goes through DoNotOptimize so the call isn't elided.